When a converged surface solve is asked for a lattice far too large for the machine, such as 200000 by 200000 nodes, it should fail at once. It should give a clear grid error that says how many bytes the solve needs and that this is more than the machine has. It should not start allocating and either crash or thrash. Separately, a mid-sized lattice with many wells should be covered too. Its solve should honour every well, and its restart should move nothing.

Today `solve_surface_converged` checks its inputs, such as the presence of at least one control point, and then goes straight to the solve. That solve holds several lattice-sized surfaces at once. On a huge lattice the first big allocation either throws `std::bad_alloc` out of the call or pushes the machine into swap. Neither gives the caller a usable `StaticError`. I want a check up front that runs before anything lattice-sized is allocated. It should compute nx·ny·sizeof(double) times the number of surfaces held, using checked multiplication so the product cannot overflow. It should compare that with the physical memory and return a grid error built by the shared shortfall text. As a backstop, any `bad_alloc` that still escapes should become a "ran out of memory" grid error.

The first test pins the message prefix for a 200000×200000 lattice: 1920000000000 bytes, rendered as 1788.1 GiB. That figure is 4e10 nodes × 8 bytes × 6 surfaces. The test matches only up to "more than the " because the limit that follows depends on the machine.

The second test covers the other side of the engine work. The operator now chooses between a band solve and a sparse LU using cost estimates. It also judges solutions by their backward error. I build a 180×170 lattice with 50 scattered wells, where the sparse path probably wins. Every well must be honoured to 1e-9 relative. The profiler must print exactly three lines. The middle line must report restart 1/16 with moved=0.0000m, since the restart reuses the factors and reproduces the first solution.